Crash reports for a C++ exception only know the single address of the throw call. The failing thread's stack is traced from wherever the exception was caught or handled, such as where a Qt event was delivered, so the path that led to the throw is lost. The report should begin at the throw, with its callers, and then show where the exception was caught.

Today the throw hook keeps one address per thread in the raise record, and GetRaisedException returns it together with the object. The handler traces the crashed thread from its own stack pointer. A throw from a slot therefore reports a stack that starts at notifyInternal2 and never names Thrower::fire. I want the hook to also capture the return addresses at the throw, in a fixed-size per-thread buffer, with the throwing function's first. Those addresses travel through the raised exception and the handling request into the report request, so the failing thread's stack can start with them and "caught at" can follow. A fixed thread_local array avoids allocating inside the throw hook. Recording a raise explicitly, or clearing the record, must also reset the site so that stale frames don't leak into a later report.

In this test file I call the thrower through a noinline wrapper so there is a real caller frame to check. The first site entry should equal the recorded address plus one, and the second should resolve to the wrapper. There should be at least three frames. When a record is made by hand, without an actual throw, the site should be empty.